Change carries two public helpers that nothing needs any more: claimed_ops(), which only wraps claimed().ops, and mark_verified(), which lets a caller mark a change verified from outside verify_ops. Remove them so the class has one path to verification and one way to read claimed counts.

Today claimed_ops() just returns claimed().ops, so it is a second name for the same number. mark_verified() sets verified_ and num_ops_ directly, which is what verify_ops does at its end after running its own checks. Having that setter public means a caller can mark a change verified while skipping those checks, relying only on a promise in a comment. I'm dropping both rather than keeping claimed_ops as a convenience. Readers can use claimed().ops, and verification should only come from verify_ops.

In the header, the comment on check_declared_ops needs to say claimed().ops, and the explanation of run-header claims moves into the comment on claimed(). Any remaining callers of either helper have to be found and moved over, probably to claimed().ops and verify_ops. The build is the test here. Existing tests of verify_ops should still show verified() and the op count being set.